The complex-number case in the element text tests lays out its expected table one pair per line, with the long 63-character cases wrapped by hand. Running clang-format over the file would reflow that table into something harder to read. The table should hold its chosen layout under the formatter, with no change to what the test checks.

The test ComplexNumbersJoinTwoDoubleTextsCutAt63Characters passes expect_texts a brace list of value and text pairs. It covers ordinary values, zeros, negative zero with a tiny imaginary part, NaN and negative infinity, rounding to six significant digits, and the two 1e100 cases, where only the first 63 characters of a part fit its buffer. Those long expected strings sit on their own lines, and an automatic reformat would rewrap or rejoin them wherever the column limit falls. I plan to put a clang-format off marker before the expect_texts call and a clang-format on marker after it, so the formatter leaves the table alone. The rest of the file still gets formatted.

I will also settle the layout inside the guarded block. The first four short pairs go two to a line, and the closing braces and parenthesis join the last entry. The two long strings stay split after the comma so each fits on one line. No expected text, value or comment changes, so the test's meaning stays the same. The follow-up check that a 63-character part is kept whole sits outside the block, so it remains under normal formatting.